Loading and saving a long job list through our in-memory INI reader is slow. A list with many rows means hundreds of thousands of section and key lookups. Today every line of the file is copied when it is read, and every lookup turns the names into case-folded Unicode strings first. I want reading and writing such files to cost far less, both in time and in allocations. Matching must keep working exactly as now: names are trimmed and case-insensitive, the first of two equal names wins, and a line break inside a name or value must never create extra lines.

Today `parse` copies each line into its own QByteArray. For each header or key line it builds a QString with `fold`, which calls fromUtf8 and toCaseFolded, and it stores that string in a `QHash<QString, int>`. `read` and `write` take QStrings and fold the section and key again on every call. The job list loader builds three QString key names per row, plus the section name, and calls `read` for each of them. On a long file most of the time therefore goes into allocating and converting names, not into finding them.

I'll key the tables by a small `Name` that only views the trimmed bytes. Its equality and its FNV-1a hash fold ASCII letters only. If a name is pure ASCII, the view points straight into the line. If it has any byte with the high bit set, `nameOf` folds it through toCaseFolded into a stack `NameBuffer`. When such a name is stored, `keep` copies it into `foldedNames_`, a deque, so the views stay valid as the deque grows. Full Unicode folding of an ASCII name lowers only A–Z, so the ASCII-only comparison should give the same matches as before. One difference: bytes that are not valid UTF-8 in an ASCII-free check are no longer run through fromUtf8 on the ASCII path, because that path never sees them. I could have kept QString keys and just cached the folded forms, but each lookup would still convert the caller's name.

To stop copying lines, `parse` keeps the whole input in `source_`. Each line becomes a `fromRawData` view into it. Views into a QByteArray stay valid when the array is moved inside the vectors, since the heap buffer does not move. The real hazard is `writeUtf8` replacing an existing line: the key in the hash may point into the old line. So I check with `pointsInto`, erase that entry, assign the new line, and index it again through `indexKey`. The new line comes from `keyLine`, which builds "name=value" in one buffer when the value is ASCII and flattens CR and LF in the value part only.

For callers with generated names I add `readUtf8` and `writeUtf8`. `read` and `write` become thin wrappers that convert once. `findSection` caches the last raw name it found along with its index. The loader asks for the same section a hundred rows at a time, and a section's index never changes because sections are only appended and the first one wins. The cache is only set on a hit, so a section created by `sectionFor` is found through the table on the next call. Two small differences: new headers and new keys now use the trimmed name before `oneLine`, where the old code kept surrounding spaces.

Other code has to follow. The header gets `Name`, `NameBuffer`, the new members and declarations, and `addLine` is replaced by `indexKey` and `indexSection`. The job list code should build its names in place, with the section rebuilt only when `row / 100` changes, and then call the UTF-8 entry points. Any other callers of `read` and `write` probably still work unchanged, but that needs a look.

Tests should pin down several cases. Case-insensitive matching must hold for ASCII names and for non-ASCII names such as "Ä" against "ä". The first duplicate key or section must still win. Overwriting a key read from the file, then reading it and overwriting it again, must work, which exercises the re-indexing. A value containing CR or LF must stay one line, and so must a new section or key name containing them. `toBytes` must return the input unchanged after a plain load, BOM included. The `readUtf8` results must match `read`, including when the section name's case varies between calls. A load and save of a list spanning several hundred-row sections should round-trip.